The monthly soak test's fault that steps the wall clock back across the reset on the 15th keeps firing. Each step lands the clock before the trigger time, so it reaches that moment again and repeats. The month never progresses. The fault should hit once per month.

Each tick, the loop checks for day 15, 12:05, with a second below the tick size. When that matches, it moves `now` back 600 seconds and counts a "wall clock stepped back across the reset" fault. Ten minutes back puts the clock at 11:55 on the same day. Normal ticking then brings it to 12:05 again, the same condition matches, and it steps back again. The run is stuck in that window. It never reaches the end of the month and never exercises what comes after the reset.

I'll record the month in which the step-back last fired and require the current month to differ before firing again. A plain bool would stop the fault after its first use. Keying on the month keeps one step-back per month if the soak covers more than one. The tracker starts at 0, which no real month matches, so the first 15th still triggers. A test should pin down that the step-back fault is counted once per month of simulated time and that the loop reaches its end.